Several test files each declare their own file-local node id under the same generic name, `kId`, with a different value in each (0x21, 6, 9, 0x11). That one name is ambiguous. When you read or search the suite you cannot tell which node a given `kId` refers to. It may also clash if the sources are ever compiled together in one translation unit. Each test file's node id should get a name that says whose id it is. Every test must keep exactly the same values and behaviour.

In this file the EMCY, knobs, store-parameters and reboot tests all build a `NodeHarness` around a single constant, `kId = 0x21`. They use it as the target of `nmt`, `expedited_download` and `expedited_upload` requests, and in arithmetic for the expected COB-IDs: `0x80 + kId` for EMCY, `0x700 + kId` for boot-up, `0x200 + kId` for the RPDO frame. Other test files do the same thing with their own `kId`: 6 for the CiA 402 drive tests, 9 for the NMT slave tests, 0x11 for the program download tests. Each value is local to its file, and the NMT file at least sits inside an anonymous namespace, so today the names are separate only because each file is its own translation unit.

The problem is the name, not the values. A shared name with different meanings makes cross-file reading and grepping misleading. If the test sources are ever merged into one translation unit, for example through a unity or jumbo build, several `constexpr uint8_t kId` definitions at namespace scope would probably collide. An anonymous namespace does not help there, because merged files share one. So I want each file's id to carry its suite in its name. Here that is `kKnobsId`. The siblings become `kDriveId`, `kNmtId` and `kTargetId`.

I could hoist one common id into the shared test header instead, but the differing values look deliberate. For example, `SilentWhenStoppedOrNotValid` writes a COB-ID of 0x0A1 into 0x1014 and then expects EMCY on 0x0A1, which matches 0x80 + 0x21. Collapsing the ids would change what the tests exercise. Wrapping each file in a named namespace would also stop collisions, but it reshapes every file and does nothing for readability. A plain rename is the smallest change and keeps every value as it is.

The rename has to be complete within each file, or the file will not compile, and that is an easy check. The places to watch are the less obvious uses. There is the lambda `sdo` in the store-parameters test, which captures by reference and calls `expedited_download(kId, …)`. There are the harness constructors that also take an object table and options. In the NMT file there is the `kBootUp` frame and the `heartbeat` helper, which are defined in terms of the id, and step rows such as `kId + 1`, which addresses "another node". Broadcast NMT commands that pass 0 for the node stay as they are, since they never referred to the id.

No production code is involved. I will probably also sweep the rest of the test directory for any remaining `kId` definitions, so that no file is left with the generic name.

Because this is behaviour-neutral, there is no new assertion to write. The existing expectations already pin down the important part: exact frames such as the EMCY payload on 0x80 plus the node id, the boot-up frame on 0x700 plus the node id, and the 0x0A1 COB-ID after reconfiguring 0x1014. Those must all still hold with unchanged values. The check is that every affected test file compiles, and ideally that the suite also builds with the files combined, if the build supports it. Every test should still pass with the same frames as before.